Creating a window (top-level, popup or child) or setting a window's placement with a width or height the X server would refuse or wrap, such as 0, a negative number, nil or something above 32767, should do nothing. It should not fail inside the server or produce a window of the wrong size. Creation should answer nil and leave nothing behind, and a placement should leave the window as it was.

Right now `create` reads width and height with `I` and sends them to the server unchecked. Nil reads as 0, which the server rejects, and a side above 32767 does not fit the server's size field, so it is rejected or wrapped. `windowSetPlacement` has the same problem, because it only checks that the window is still alive. I'll guard both with a shared `windowsizeok(width, height)` check for sides from 1 to 32767. In `create` it goes right after the arguments are read and before the parent lookup. That way nothing happens on refusal: no display connection is opened, no window, value or root is made, and the native returns nil through `natresult`. In `windowSetPlacement` it joins the `liveid` check, so the hints, position and size all stay as they are. Nil reads as 0 there, so a nil side is refused rather than kept.

The tests should run nil, 0, -5, 32768 and 40000 as the width and then as the height, through all three creating natives. They should confirm there are no X11 errors, no new windows on the root or under the parent, and no connection when a refused call is the very first one. For placements they should confirm that position, size and normal hints are unchanged. They should also check that the edge sizes 1 and 32767 are still accepted.